Right now a script can pull layers out from under an asynchronous draw object that is still running, whether a transition, an asynchronous move or an anim playback. FreeLayers removes every layer, including the one the object draws on, and the object quietly ends early. DisableLayers and EnableLayers can switch the layer mode in the middle of the object's run. The wanted behaviour is that these commands refuse while such an object holds a layer or is drawing on the display. The object then finishes as it started, and the script can free layers or switch modes once it is done.

Today LayFreeLayers checks only LayerGuard and the keep/bgpic case, then frees everything. SwitchLayersOn and LayDisableLayers look at double buffering, output type and scaleLayer, but never at running async draws. LayersRemoveAllLayers (Cls) already has the rule I want: if any layer is still drawn by an async object, it returns ERR_REMADLAYER and removes nothing. It runs that check as an open-coded loop over IsObjectInAsyncDraw. I'll move that loop into a shared helper next to FindObjectLayer and call it from both Cls and FreeLayers. That keeps the two "remove every layer" paths answering the same way. In FreeLayers the check goes before the keep/bgpic validation, so both forms, with keep or without, give ERR_REMADLAYER. I'd rather refuse than let the draw object let go of its layer, because letting go is what ends moves and transitions silently and drops their last frames.

For the mode switch I'll use IsDisplayInAsyncDraw and return ERR_LAYERSWITCH. SwitchLayersOn needs the scene to answer that, so its signature becomes (scene, display). LayEnableLayers passes scene through, and any other caller of SwitchLayersOn probably needs the same update. I put the check first in both switch paths so it takes precedence over the other errors.

Several tests need updating. The async-draw frame-jump test can no longer disable layers mid-run; it should expect ERR_LAYERSWITCH both ways, then show ERR_NOLAYERS on a fresh draw started after disabling. The move and transition tests should now expect FreeLayers to fail with and without keep, with the layer count and window unchanged. They should then run the object to its end and see FreeLayers succeed. The anim playback test should keep only the engine-level removal case.